Converting a large GPX file first reads the whole file just to count its waypoints, so the progress bar has an exact total. On big files that extra pass delays the whole run. The count should instead follow the conversion itself, with a total estimated from how much of the file has been read. While the total is only an estimate, the bar should move but show no "of N". Progress should also reach the window right away when the work is about to wait.

Today `Control::progress(done, total)` throttles reports to one every 100 ms and keeps the newest unsent pair in `m_heldBack`. `ask()` sends that pair before it blocks, and `progressed(done, total)` carries only the two numbers. The conversion panel's work calls `countWaypointTags` before converting, so the runner always has an exact total. That up-front pass is what I want to drop. The converter already reports the share of the file it has read, so seen divided by that share gives a usable total. That figure wobbles, though, and printing it as "12,000 of 30,000" would mislead. I'll add a kind to the total, Exact or Estimated, and give it a default of Exact so that other callers stay as they are. I prefer this to a separate signal because `RunProgress::advance` keeps one path: an estimate still sets the bar's value, and only the format drops the "of". A total of 0 still means unknown and leaves the bar busy.

The held-back pair becomes a small struct that also carries the kind. Flushing it becomes public, because once the scan ends the panel reports seen of seen and then waits while the shell copies and commits. Without a flush, that last report could sit unsent. `ask()` should use the same flush. `RunProgress.h` must include `TaskRunner.h`, since a forward declaration can't reach the nested enum. If anything connects to `progressed` across threads, the enum may need registering; that still needs a look. Tests should pin down three cases: an estimated report shows only the count, an exact report with total 0 leaves the bar busy, and a load that fails after the scan still lists every statement.